The file-copy code currently holds more than copying. The helpers that read a file's or folder's identity (device, inode, size, times, birth time), the check that a file is unchanged, the process-wide serial for temporary names, and the umask lookup all live there. Other parts of the platform layer need the identity helpers, and today they have to reach into the copy code to get them. These pieces should be usable on their own, with no dependency on copying. Their behaviour, and the temporary names they produce, must stay exactly as they are.

Right now the copy file defines several kinds of helper. The FileIdentity builders are IdentityOf from a struct stat, and IdentityOfOpen, IdentityAt and IdentityAndTypeAt through a shared statx wrapper that uses AT_SYMLINK_NOFOLLOW and reports birth time as 0 when STATX_BTIME is missing. FolderIdentityAt uses AT_STATX_DONT_SYNC and fails with ENOTDIR for anything that is not a directory. Unchanged compares dev, ino, size and ctime. The file also holds the anonymous-namespace atomic TempSerial, ReadUmask, which parses the "Umask:" line of /proc/self/status and falls back to 07777, and the CopyState constructor and privateName, which depend on both.

The trouble is where these live, not what they do. Another file in this namespace needs the identity helpers. Including the copy header for them drags in everything about copying and misstates what the dependency is. I want a dedicated file_identity header with its own source holding the identity functions and Unchanged. Both the copy file and the other caller will include it. A narrower header keeps each user's dependency honest, which is why I prefer it to making the copy header more public.

The temporary-name serial needs care. TempSerial is a file-static atomic, and two places increment it: privateName and NewFile::nextTempName. If I move privateName and the CopyState constructor out but leave the atomic behind, two separate counters could hand out the same suffix under the same prefix. So the counter should sit behind one accessor, NextTempSerial, that keeps the fetch_add-plus-one semantics and relaxed ordering. nextTempName will call that accessor, and it stays in this file with its to_chars formatting and length clamp unchanged. ReadUmask must still avoid calling umask(), since changing the mask would race with threads creating files. It moves along with the CopyState constructor that uses it.

Once these move, the copy file no longer needs atomic, cstdio or cstdlib, so those includes go. charconv stays for nextTempName, and cstring and ctime stay because I have not confirmed what else in the file uses them. OpenSourceFile, CheckUnchanged and AnonymousFilesRefused stay here. Whatever header currently declares IdentityOf, FolderIdentityAt, Unchanged and the CopyState members probably needs its declarations moved or re-exported so existing callers still compile. The build file needs the new source added. I also need to check every translation unit that calls these functions, not only the one I know about.

Edge cases to preserve: birth time stays 0 when the filesystem does not report it. FolderIdentityAt keeps AT_STATX_DONT_SYNC, which spares a round trip on shares. The non-directory path must still set errno to ENOTDIR before returning false. IdentityOf from struct stat keeps reporting a zero birth time. The umask fallback stays 07777 so the mode is always set explicitly.

Tests should pin down that privateName and nextTempName never produce the same suffix within one process, i.e. the serial is truly shared. FolderIdentityAt on a regular file should fail with ENOTDIR. IdentityAt on a symlink should describe the link, not its target. Two identities of the same untouched file should compare equal, and Unchanged should report a change after the file is written. A build check that the other caller compiles with only the new header would catch a leftover dependency on the copy header.